The blocking test "WaitsForValuesSentFromAnotherThread" is flaky. Its sender threads push to a subject after a fixed short sleep, so on a loaded machine or under a sanitizer the value can arrive before the blocking call subscribes. A subject keeps nothing for late subscribers, so that value is lost. The test should pass reliably no matter how slow the machine is.

Today each sender thread sleeps for 0.02 seconds and then calls sendNext or sendCompleted on the subject. This covers both the value sent to the main thread and the completion sent to the background waiter. The test assumes the blocking call has subscribed by then. A subject delivers only to the subscribers it has at the moment, so if scheduling delays the waiting side past that window, the event is dropped and the wait never finishes. Raising the delay would only make the race less likely and slow the test. The real condition is "someone is subscribed", and the subject can report it through subscriberCount.

I'll add a small helper that polls subscriberCount until it is non-zero, sleeping a millisecond between checks, and call it from both senders in place of the fixed sleep. The helper takes the subject by const reference, which covers both the captured `subject` and `s`. The test still has to prove that values and completion cross threads, both to the main thread and to a background waiter. It should now be deterministic rather than timing-dependent. The wait is unbounded, so if subscription never happens the test hangs instead of failing.